The service sends the manager a keep-alive only once per cycle, after the whole pass over pending invoice requests ends. When a large backlog builds up (thousands of requests), one pass can take minutes. During that time the service manager hears nothing and may decide the process has hung and restart it in the middle of stamping. We want the service to keep signalling that it is alive while a long pass is still making progress. The existing end-of-cycle status message should stay as it is.

Right now `Generar_Archivos_para_Timbrar` loops over `Solicitudes_Pendientes()`, calls `Procesar_Solicitud` for each one, and then reloads the pending list and closes the failure round. The service manager only hears from us after the cycle finishes, through the single "WATCHDOG=1\nSTATUS=..." message the test expects. At roughly a hundred requests a second, a backlog of thousands keeps the loop silent for minutes, which can exceed the watchdog interval. The cure is to send "WATCHDOG=1" through `Notificar_Servicio` each time a request is settled inside that loop. That ties each keep-alive to real progress. Sending from a timer or another thread would keep pinging even if `Procesar_Solicitud` were actually stuck. Per-request is the simplest rule. The notification is probably cheap enough that batching isn't worth the extra logic, though I should check how `Notificar_Servicio` behaves when no manager is present.

The watchdog notice goes out after every processed request, whatever the outcome, including one rejected for lacking its ticket. So a pass with N pending requests now emits N bare "WATCHDOG=1" messages before the usual status message. An empty pass emits none, so idle cycles don't change.

The test in `Cada_Ciclo_Avisa_Al_Servicio_Y_El_Primero_Del_Dia_Poda_Las_Bi...` has to cover this. I'll seed request 1 with no ticket so it gets rejected and still produces a keep-alive. Request 2 is seeded with Status 2 and should keep counting as "en timbrado: 1". The first tick then has to produce exactly two messages in order: the bare "WATCHDOG=1" first, then the full status text. I'll assume request 1 is settled on that first pass and drops out of the pending list. In that case the later ticks add no per-request notices, and the total message count after the third tick goes from 3 to 4 rather than growing further. That count check pins down that we don't keep notifying for requests already dealt with.